Three gaps in the script runner make plug-in sessions hard to drive and debug. When a step names a Plug-ins menu entry that doesn't exist, the error only gives a count, so the author can't see what the entries are actually called. Scripts can choose an entry in a plug-in window's combo box, but they can't open its drop-down list, which some plug-ins react to. And when a document is opened, problems the reader can report (things the document names that its files lack) never reach the user. Each of these should be reported or possible.

Today `Script::Invoke` resolves an entry either by its number (`step.first - 1` when `step.text` is empty) or by `_plugins.FindEntry(step.text)`. On a miss it reports only "the Plug-ins menu has no such entry (it has N)". That hides both what was asked for and what exists. A user who misspelt a title, or who has no plug-ins loaded, learns almost nothing. I want the message to name the requested entry, as the number or the quoted text depending on how the step gave it. It should then list every entry as "number text" using the same 1-based numbering the step uses. When the list is empty it should say that no plug-ins are loaded. The "not available now" message should quote the title through the same `Quoted` helper, so both messages quote alike.

For the drop-down, `Choose` already finds the plug-in window, fetches the control by `step.first` and checks that its class is ComboBox. The new step needs exactly that lookup and the same "no combo box N" error. Copying it would let the two drift apart, so I'll pull the lookup into a const member that returns the control or null with the error set. `Choose` still needs the dialog afterwards. Rather than looking up the plug-in window a second time, it can take the control's parent. The new step kind then sends `CB_SHOWDROPDOWN` with TRUE to the control and succeeds whenever the control was found. The step kind has to be added to the step enum and to whatever parses script lines; those still need a look.

For documents, the reader's `ReadDocumentFile` now takes an optional warnings vector, each entry already formatted "FILE:LINE: warning: ...". Warnings only matter when the document actually opens. So in the `kDocument` case I'll keep the early return on failure, then print each warning through `PrintError` before `host.Open`. Warnings should not fail the step; the script carries on.

Tests should cover four things. A missing entry by number and by name should produce the full entry listing. An empty plug-in set should give the "no plug-ins are loaded" tail. A drop-down step on a control that isn't a combo box should give the same error that `Choose` gives. A document with a missing referenced file should open, print its warning line, and let the step succeed.